Pixel shaders that write to unordered-access views can see overlapping fragments run in any order, unless the driver already shades them in order when blending is on. Direct3D code that depends on rasterizer-ordered views (order-independent transparency, programmable blending) therefore gives wrong or flickering results on most Vulkan drivers, and the device reports that it cannot order unordered access. Where the GPU offers fragment shader pixel interlock, the device should use it so that UAV-writing pixel shaders run in primitive order. It should report ordered unordered access in that case. Drivers without interlock should behave as they do now.

Device creation in DeviceCore::create enables a fixed pair of extensions: push descriptors and robustness2. They sit in a two-element C array, and enabledExtensionCount is hard-coded to 2. Nothing asks about VK_EXT_fragment_shader_interlock. The only ordering guarantee the device can report is orderedByBlending, which holds only for drivers that happen to shade overlapping fragments in order while blending. So orderedUnorderedAccess is false on most hardware, even hardware that could order the accesses.

I only want the extension when it is present and actually supports pixel interlock. So I check hasExtension first, then query VkPhysicalDeviceFragmentShaderInterlockFeaturesEXT through vkGetPhysicalDeviceFeatures2. I query with the struct on its own and clear pNext afterwards. When I enable it, I reset the struct and set only fragmentShaderPixelInterlock. The sample and shading-rate variants are not needed and may be missing. I then splice it into the head of enable.base's pNext chain. That means the interlock struct has to live in the same scope as vkCreateDevice. The extension list becomes a std::vector, and the count comes from its size, so one more name cannot fall out of step with a literal. I record the result in a new pixelInterlock flag on DeviceCore. Other code uses that flag rather than re-querying.

The device feature on its own does nothing. The pipeline cache has to add the interlock to pixel shaders that write storage, and only when pixelInterlock is set. It does this by rewriting the SPIR-V: add the capability, the extension, the PixelInterlockOrderedEXT execution mode, and begin/end instructions around the entry function's body. Pixel shaders that don't write storage stay as they are, because the interlock costs throughput. orderedUnorderedAccess should then return true when either orderedByBlending or pixelInterlock holds.

Tests should cover both kinds of driver. On a driver with interlock, the device must be created with the extension enabled, validation must stay clean, and orderedUnorderedAccess must be true. A UAV-accumulation test over overlapping primitives should then give a deterministic result. On a driver without it, the extension list should stay the original two entries and behaviour should not change. A shader that already declares the execution mode should not get a second one.